The game-server tests carry their own simulated player: it logs in, takes a seat, connects to the table port, handles frames and plays its seat with the engine. It also carries the lookup of a table's port. Other tests need the same player, and copying it would let the copies drift apart. The player should be usable from any test. Its failures should also actually stop a test. Today a failed login, seat, connect or unparsable deal only returns from the helper, and the test goes on. A whole-game test should show that no deal arrived malformed.

Right now the test file defines a `Player` struct in an anonymous namespace. It implements `TableEvents`, logs in and takes a seat through `ServiceClient` posts, and opens a raw loopback socket with `socket`/`connect`. It reads frames with `poll`/`recv`, splitting them by `OnlineDealFrameLength` or `OnlineFrameLength`, and it acts through `sim::PlayOwnSeat`. The fixture's `TablePort` posts `readtable410`, takes the last `$`-separated record (table 1), and returns its port minus one plus the table number. All of this is useful outside this one file. Inside an anonymous namespace, nothing else can reach it.

The helpers have a second, quieter problem. `LogInAndSit`, `Connect`, `Send` and `Handle` use `ASSERT_*` inside functions that return void. A failed gtest assertion there only returns from the helper. `SeatFour` then goes on to connect and wait up to ten seconds for deals that will never come. The failure is reported, but the test keeps running on a broken setup. `Handle` is worse: when `ParseDealMessage` fails, the frame is dropped and nothing after it in the test notices.

So I'll move the player and the port lookup into a shared test header, in a `kesp::test` namespace, and this file will pull in `Player` with a using-declaration. The socket headers, `online_frame.h`, `game_messages.h`, `service_client.h` and `seat_player.h` then belong to the shared code, not here. The fixture's `TablePort` keeps its name and signature, since the tests call it, but it just forwards to the shared function with `service.base()`. I could have kept the class here and made other tests include this file, but a test source can't be included cleanly. A small library-style header is the normal shape for this.

To make failures stop the caller, `LogInAndSit` and `Connect` will return bool. Callers then wrap them in `ASSERT_TRUE`, which returns from `SeatFour` or the test body itself. The nick stays as the failure message in `SeatFour`, as it was inside the helper. For the deal parse I don't want an assertion that can't propagate from the middle of `Receive`. The player will instead record a `badDeal` flag that a test can check afterwards. `Send` probably needs the same treatment: a failed send that the caller can see, or at least a recorded error. I still need to check how the shared version handles it.

Edge cases: `Connect` must report failure if either `connect` or the greeting send fails, and it must not leave a half-open fd. `Disconnect` in the destructor must still be harmless when `fd` is -1. The stranger test relies on `closedByServer` being set when `recv` returns zero or less, so the move must keep that behaviour exactly. `TablePort` should not crash on a reply without a port. It is probably better for the shared function to return an invalid port that `Connect` then rejects than to call `stoi` on garbage. The build setup will also need to compile the shared player into the test target with its dependencies, and I still have to look at that.

For tests, the existing ones should pass unchanged apart from the new assertions: `SeatFour` asserting each seat and connect, and the stranger's `Connect` asserted. In the whole-game test, each player should have seen the same number of deals as seat 1, and also `badDeal` false. That pins down that every deal frame the server forwarded parsed cleanly.